The orders benchmark reports only the wall-clock time of the PDF export, so a run cannot tell whether the export kept several cores busy or just waited. Alongside the existing wall time, the benchmark output should also report how much CPU time the process spent during the export. That way a parallel speedup, or the loss of one, shows up in the numbers.

Right now `run` restarts `clock` just before calling `PrintExporter(...)->run(...)` and turns the elapsed wall time into `exportSeconds`. That value is printed as `orders_export_s` and divided by the reference decode time to give `orders_export_ratio`. Wall time alone hides how the work was spread: with two cores fully busy, the process uses about twice the CPU time of the wall time. I want a second figure, process CPU time, bracketing exactly the same call. I'll read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`, convert seconds plus nanoseconds to a double, and put it in a small helper next to `referenceSeconds`. That needs `<ctime>`. Going through the existing `clock` object is no use, because it measures elapsed time, not CPU time. The process-wide clock counts every thread, including worker threads the exporter probably starts, and that is what I need.

The reading is taken right before `clock.restart()` and right after the export returns, so both numbers cover the same span. It also comes before the failure check, which keeps the ordering the same. A new `orders_export_cpu_s` line goes right after `orders_export_s`, with the same two-decimal format. The existing lines and the ratio stay as they are, so anything parsing the output keeps working. A check should confirm that the new line appears and that on a single-threaded export its value is roughly equal to or below the wall time, while a parallel export shows a larger value.